The shared card-hand code (hand rules, hint outcomes, turn start, sort modes, selection codes, the table view and the connection and recorder interfaces) lives under the generic `game` namespace. It is card-specific, so the name says nothing about what it is, and it crowds the namespace used by game-specific classes such as FriendHand. It should move into a `cards` namespace that says what it covers. Every test that uses it needs updating so the build stays green, with no change in behaviour.

Right now the FriendHand tests import HintOutcome, TurnStart and the test helpers Cards and ValuesOf from `game` and `game::testing`. The fixture derives from `game::testing::HandTest`. The sort-mode constants (kSortBySizeDown, kSortByCountDown, kSortByCountUp) and kSelectBombsCode are also qualified with `game::`. Once the shared card code moves to `cards`, none of these names resolve, so this file stops compiling. The same holds for the CardHand, HandRules, CardTableView, CardGameConnection, TableRecorderCalls and CardPlayerBoard users in the other test files.

The fix is to requalify each moved name with `cards::` or `cards::testing::`. One option is a namespace alias, or a `using namespace cards` inside `game`. That would hide which layer a name belongs to, and it keeps the confusion this rename is meant to remove, so I will spell out the new namespace. I have to be careful not to over-apply it. FriendHand is the game-specific subclass and stays `game::FriendHand`, so the `friendHand` member keeps its `game::` qualifier and only the shared pieces move. The `table::` names seen in other tests, such as CT_BOMB, PlayRecord and kCardTablePlayMask, are a separate layer and stay as they are.

The other test files need the same edit. I should also search the whole project for leftover `game::` references to moved symbols, including the non-test sources and headers. I have not checked those yet. No test logic changes. The existing assertions on hint cycling, bomb selection and the count-sort toggle order are enough to show the move kept behaviour intact, for example that the hand still reads "9c 9b 9a 5b 5a 3a" after toggling. What matters is that everything compiles and the same tests still pass.